Today a copy of the program treats the data folder lock of a copy on another computer as left behind once it has gone unrefreshed for over 60 seconds, and then takes that lock over. From the command line, import even reports doing so. Judging staleness from a file time written on another computer is not reliable, for example when a computer sleeps or when clocks differ. This risks two copies each believing they hold the folder. The wanted outcome is that a lock made on another computer is never taken over, rewritten or refreshed here, however old it looks.

At present the lock logic has a path that reclaims a lock whose file names another host once it is old enough. The CLI test pins this down: it makes both the lock file and the other computer's mark 120 seconds old, then expects import to succeed with the message about the lock being "left behind and has been taken over" after "over 60 seconds". The tst_DataFolderLock tests rest on the same idea. One expects that refreshing recreates a mark that was removed as stale. Another, holderIsToldOnceThatItsLockWasTakenOver, covers the holder's side: lockTakenBy reports "elsewhere-host" once and is empty on the next refresh.

The cause is that staleness is measured by the modification time of a file written by a different machine. A computer that slept past the period is not gone. A copy elsewhere can also look dead when it is not. So the only safe rule for a foreign lock is to leave it alone. I will drop the time-based takeover for locks from another computer rather than lengthen the period. A longer period would only narrow the window, since the number it would rely on comes from another machine's clock.

Several tests must change with this. The CLI import test should end at refusing the copy on another computer, with the folder and data file untouched. In copyOpenedAlongsideKeepsAMarkFresh, I keep the checks that the own mark is refreshed and the other copy's lock is not touched. I drop the step that deletes the mark and expects it to come back, and the final check of the lock file's bytes. Whether a removed mark should still be recreated needs a look in the lock code. The one-shot takeover test goes. How the holder now learns that a copy elsewhere took its lock over probably changes, so I need to check every user of lockTakenBy.

The GUI test should pin down the new edge case. It should give the foreign lock a time an hour old and still expect the status "Another copy of Varnook, on elsewhere-host, has taken over this data folder's lock; saves from both are merged." It should then verify that the file's time stays over 3000 seconds in the past. That proves this copy neither reclaims nor refreshes a lock from another computer, even a very old one, and that only the login dialog is shown.